The panel server (korva-painel) shows each production line's latest boxes, but the label picture a page asks for is not available today: the server runs with a placeholder that yields no label images. The panel should serve a real picture of each line's newest box label, composed from the plant's data, without needing a display on the server machine. A new box's picture should be ready by the time the pages learn about it. The label jobs' routine chatter must not flood the panel's log.

Today main builds a QCoreApplication, a LeitorPlanta on the read-only connection, and hands the ServidorPainel a SemImagemEtiqueta, which probably answers every picture request with nothing. Drawing a label needs fonts, and fonts need a QGuiApplication. The server usually runs headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an operator can still choose a platform. The image source becomes ImagemRecomposta, built from config.planta. It probably uses the label composition that the command-line tool now reaches through comporEtiqueta instead of a printer-file listener, but I still need to check how it caches and fails.

Composing only when a page asks for a picture would make the first page after a new box wait on the job. Instead I connect to LeitorPlanta::mudou. For every line in producao().ordemLinhas() that has a state with a non-empty ultimas list, I pass the first entry to imagens.antecipar, so the newest box is composed while the news reaches the pages. A line with no state, or with no boxes yet, is skipped.

The label jobs log info and warnings under korva.labels. One is about the layout's use date, which this read-only connection never writes, so it would appear on every box. I turn off korva.labels.info and korva.labels.warning with QLoggingCategory filter rules. ImagemRecomposta should then log a picture that cannot be made once per line, not on every retry. A test should check that a new box's picture is composed before it is requested and that a failing picture logs only once. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.